In the 2D plot window, the surface-of-revolution tool (command 747) does nothing when chosen. Choosing it should open its dialog, or raise it if it is already open, the same way the other integration tools behave. Users need it to turn an arc about an axis and view the surface in 3D.

TPlotCWin's response table already sends the other integration commands to CmIntegrationTool through EV_COMMAND_AND_ID: Riemann, area, revolution volume and area, sector area, volume between two curves, section solid. kCmRevolutionSurface has no entry, so the command is never dispatched and its dialog is never reached. I am adding the surface-of-revolution dialog to the launcher: CmIntegrationTool gets a case for it, and the list refresh and stale-tool cleanup cover it too. For the command itself I add one more EV_COMMAND_AND_ID row to the same launcher. A separate handler would only repeat the make-once-then-raise logic that the other tools share.

The test should check that ProcessCommand(kCmRevolutionSurface) returns true and that w.SurfRevDlg then holds a TSurfDlg with the line selected and the default arc and angle texts filled in. Without the table row, ProcessCommand fails and the rest of the dialog checks cannot run.